On Linux, the program's Chinese texts are drawn from whatever face the system's font configuration picks. The program should carry its own face for the characters its Chinese texts use, and that face should be preferred just ahead of the system's. Characters the texts do not contain should still come from the system's face. The program's own Latin font must keep working as before, with and without fontconfig.

Today main hands startLoadingFontConfiguration the full path of Montserrat-SemiBold.ttf through a promise. The thread runs FcInit and adds that single file as an application font. Without fontconfig, main adds the same file through QFontDatabase::addApplicationFont. To ship a second face I would have to pass several paths, and a fontconfig rule file as well. So I am passing the font folder instead. The loader then knows each file name: the program font, the cut CJK face, and the .conf rule that places that face ahead of the system's. Only if FcConfigParseAndLoad succeeds does it add the face. Without the rule the face would only compete in matching, so I leave it out. In the fallback branch main builds the program font path from the folder plus the shared file-name constant.

The test has to pin down two things. Montserrat must still resolve. A Chinese family request must draw "设置" from our face and fall back to WenQuanYi Micro Hei for "龘", which is in none of the program's texts. The header comment for the function also needs updating.